The command-line tool reports file and input problems poorly. When a file cannot be opened it gives no reason, and that case exits 1, just like a file that is malformed. A folder or an endless device such as /dev/zero given as a source or icon is not refused cleanly. A corrupted robot file gives no hint of where the problem is. Messages read "error: Error: …". In `make`, `--hardware` silently keeps only one of two armours or two ENERGY/CPU numbers. A `--name` may carry control characters into the robot file. Each case should get a clear refusal and a reliable exit code.

Today `Robot::Load` reports only "Error opening robot file PATH" when `fopen` fails. The tool puts "error: " in front of the game's own text, so users see "error: Error: Corrupted file …" and "error: Error:Team combat …". In the cases I am pinning down, `info`, `compile` and `make` all exit 1 whether the file is missing or merely malformed. That makes it impossible for a script to tell "you pointed me at the wrong thing" from "the thing you pointed at is bad". I want a fixed split. If the path cannot be read (missing, or a directory), the exit is 2, the same as other command-line mistakes. If it was read but is not an acceptable robot, source or picture, the exit is 1.

For opening, I add `strerror(errno)` to the message, giving "No such file or directory". A directory is the awkward case because `fopen` on it can succeed. So after opening I `fstat` the handle and report EISDIR myself. A regular file above `kMaxRobotFileBytes` is refused before any reading starts. /dev/zero is not regular, so its size says nothing. For the source and icon readers in `make`, the cap therefore has to be on bytes actually read. The tests expect "too large for a robot source (more than 16777216 bytes)" and "too large for a picture (more than 1048576 bytes)", both exiting 1 because the file did open.

For malformed robot files I want the message to say how far the reader got. I considered tracking line numbers inside the text reader, but that would touch every read helper. It is simpler to do it only on the failure path. A small `Where` helper takes the current `ftell` offset, rescans from the start counting line feeds, seeks back, and returns "PATH (line N)". If the stream cannot report its position it falls back to the bare path. A line feed just before the position only starts a new line if more bytes follow it. That matters for the truncated fixtures: truncated_in_icon.bot should say line 2 and huge_bytecode_count.bot line 3. The reader's own test table gains a `line` field per malformed case to pin these.

The doubled "Error:" needs handling where the CLI prints the game's message, probably by dropping a leading "Error:" with or without a following space. The tournament test expects "Team combat requires…" from text that had no space after the colon. I still need to check that function.

In `make`, `--hardware` words are matched case-insensitively and echoed back in upper case. Two armours (IMPACT_ARMOR with FLAK_ARMOR, or REACTIVE_ARMOR with LIQUID_ARMOR) must be refused naming both words, because the later one would otherwise replace the first. The same goes for two ENERGY or two CPU numbers, even identical ones like "cpu15 CPU15". An unknown word such as "laser" is reported as "'LASER' is not a hardware word". All of these exit 2. The `--name` value must refuse any control character, including 0x7f. Its echo shows each one as a \xNN escape, so a line break or terminal escape cannot garble the message.

The CLI tests should pin, per case, the exact exit code and stderr, and confirm the output file is unchanged. I add directory cases for both `make` and `info`, and the /dev/zero cases for icon and source. The roster reader's "cannot read" message gains the strerror text too, so the tournament test changes with it.